Loading a SoundFont is slow because every small read the loader makes becomes its own system call. The loader reads its tables a few bytes at a time, so a large SoundFont means a very large number of tiny unbuffered reads on the file. Loading should go through a buffer so those small reads are served from memory. The existing behaviour has to stay: only a regular file is opened, it is opened without waiting (a pipe named as a SoundFont must not stall creating the synthesizer or Play), and the read counters keep counting.

Today OpenFile asks FileSystem::Current().OpenRegularForReading for a descriptor. It packs that descriptor into the handle as fd + 1 so a valid handle is never null, and Descriptor unpacks it again. ReadFile loops on FileSystem::Current().Read until the requested count is filled. SeekFile and TellFile go to FileSystem::Current().Seek, and CloseFile goes to Close. None of this buffers anything. Since FluidSynth's loader pulls its structures a few bytes at a time, each of those reads becomes a separate read call on the descriptor. That cost is what I want to remove.

I'll keep the opening in the seam, because the regular-file check and the non-blocking open are what guard against a pipe holding up creation and Play. Once I have the descriptor, I'll wrap it with fdopen(fd, "rb") and use the FILE* itself as the handle. Being a pointer, it is already non-null when valid, so the fd + 1 packing and Descriptor can go. If fdopen fails, I must close the descriptor through FileSystem::Current().Close so it doesn't leak, and then return null. Writing my own buffer layer over the seam's Read and Seek would also work. But stdio already handles buffering, seeking inside a buffer and tell, so I'd rather not reimplement that. The trade-off is that reads, seeks, tell and close no longer go through the seam; only the open does, and the close when fdopen fails. Any tests that fake Read, Seek or Close on the seam for SoundFont loading will probably need a look, since those calls won't be reached anymore, except Close when fdopen fails.

ReadFile still bumps g_reads and, while t_rendering is set, g_readsWhileRendering, and it still rejects a negative count. After that it calls fread and succeeds only if it got the full size back, so a short read at end of file still fails, the same as the old loop did on a zero-byte read. SeekFile uses fseeko with the given origin and returns OK on 0. TellFile returns ftello. CloseFile returns fclose's result, and fclose also closes the descriptor. That is right, because the FILE now owns it. A count of zero makes fread return 0, which equals the size, so the call succeeds as before.

A test should check that a SoundFont still loads and plays. It should check that a seek followed by a tell reports the expected offset. It should check that a truncated file fails to load instead of hanging. And it should check that naming a FIFO as the SoundFont still returns promptly with a failure. If it is practical, the test should also confirm that the loader's small reads no longer each turn into a system call.